The "Медицинское заключение" and "Медицинский работник" editing dialogs each carry their own copy of the same record-editing behaviour. That behaviour covers resetting state when shown, enabling Save only when the main text is non-empty, tracking unsaved changes, and asking "Сохранить изменения?" with Yes/No/Cancel on close. The copies can drift apart, and every new record dialog would need yet another one. The two dialogs should share one implementation of this behaviour. What the user sees must stay exactly the same: the same title in the prompt, the same Save enabling, and the same close-with-changes handling.

Today TResultsForm derives from QDialog and does everything itself. It keeps a MessageBoxes reference and an m_changed flag, and it wires the SaveButton, CancelButton and ResultEdit signals in its constructor. Its showEvent disables Save, clears the flag, then focuses and selects ResultEdit. DataChange sets the flag and enables Save only when the trimmed ResultEdit text is non-empty. SaveButtonClick clears the flag and accepts. The done override handles closing with unsaved changes. If there are changes and Save is enabled, it asks the question under the title "Медицинское заключение": Yes accepts, No rejects, and anything else leaves the dialog open. The header of TMedicInfoForm declares the same set of members, so that form almost certainly repeats this logic under its own title.

I plan to move this into a common base, RecordDialog. It takes the MessageBoxes and the prompt title in its constructor. A setControls call tells it which button saves, which cancels, and which line edit is the required field. I prefer this to a free helper or a mixin, because the behaviour hangs on QDialog overrides (showEvent and done). Those belong naturally in a class between QDialog and the forms. TResultsForm then only keeps what is specific to it: the state combo box, its delegate and its event filter.

The combo box still has to mark the record as changed. So I keep its currentIndexChanged connection to DataChange, which must therefore be reachable from the subclass, probably as a protected member of the base. The text edit's own connection moves into the base through setControls. The public changed() accessor leaves the form's header. Callers that used it still need a look, and the base should probably offer the same accessor. TMedicInfoForm needs the same conversion, with its own title and controls. The header comments no longer say the form never touches the database; I just drop that claim instead of restating it.

Tests should pin down that Save starts disabled on every show. Typing enables Save, and whitespace-only text does not. A combo change marks the record dirty but enables Save only when the text is non-empty. Closing a dirty dialog asks under the right title: Cancel keeps it open, Yes accepts, No rejects. Clicking Save accepts without any prompt.